In the undo tests, a test graph's edge weights live in a separate list that is matched to the edges by position, with 1 filling in once the list runs out. That is easy to misalign and hard to read. Each edge should carry its own weight, so a test states endpoints and weight together.

Today `Construir` in the test environment takes the edges as `std::vector<std::pair<int, int>>` plus a parallel vector of `std::int16_t` weights. In a weighted graph it pushes the weights into `interaccion.pesos` one by one and falls back to 1 when they run out. In `CadaTipoDeRegistroVuelveAtras` the trailing weight 9 is only there for the extra 2 → 1 edge that directed types add. Nothing ties that 9 to that edge except the order of the two lists. I am switching `Construir` to take `Aristas`, which are triples with the weight inline. That removes the alignment problem in every caller, not just this one.

Here the test becomes five weighted triples, and directed types append `{2, 1, 9}`. The weights stay the same for every edge. Other callers, such as the `Identificar` cases and the `PrincipalPrueba` helper, need the same rewrite. Edges written as bare pairs still need to default to weight 1. Probably `Aristas` also replaces `Arco` in the `ArcosDe` expectations. The test's checks are unchanged: every record type still undoes back to `antes`.